When the demo runs against the virtual adapter, every report read or written is appended to the traffic log, and nothing ever reads it. Over a long session the log grows without limit. The demo should be able to stop logging traffic, while tests still get full recording by default.

Right now VirtualAdapter appends a Traffic entry in two places. RecordRead pushes one for every report read. Receive pushes a Written entry for every accepted report, after the unplug check and before the pipe dispatch. Reset clears traffic_, and that is the only thing that ever empties it. Tests probably inspect traffic_, but the demo's main only sets latency, so the vector just keeps growing. I'll give the adapter a recording_ flag and a SetRecording setter, and guard both push_back sites with it. I'm not capping or trimming the log, because tests want the full history and a cap would silently drop entries they expect.

The flag defaults to true, and Reset sets it back to true. That way a test that resets the shared adapter always starts out recording, even if something turned recording off before. Only the logging is skipped: Receive must still handle pipe 0 and device traffic exactly as before. The demo's main then calls SetRecording(false). Tests should pin down three things. With recording off, reads and writes leave the log empty. Reset turns recording back on. Device behaviour such as EEPROM reads is the same whether recording is on or off.